The name table drops unheld names on its own as it grows, during lookups. That makes its size unpredictable and adds work to every insertion path. The store should prune at the points where names can really lose their last holder, such as records evicted or pulses expired. Pruning should stay cheap when the table has not grown much.

Today `Nombres::nombre` checks `tabla_.size() >= poda_` before each insertion into the `unordered_set` and prunes inline. The test inserting 1000 names can therefore only assert a loose bound, under 200. Names also lose their last holder at known moments: `recortar` evicts records and `registrar` sees pulses expire. The pruning belongs there, with the hot insertion path kept free of it. I'm moving the table to a vector plus a position index, and `podar` becomes public. It returns early unless the size has reached `poda_`, so it only does a full read once the table has doubled. It compacts survivors, renumbers the index, and then sets `poda_` to the larger of 64 and twice the survivors.

The test should pin this down exactly. After the 1000 insertions the size is 1002, because nothing was dropped. One `podar` leaves only the name still held by `a` and `b`, and that name is still the same shared object when looked up again. After that one more name gives size 2, and a second `podar` is a no-op because the trigger is now 64. The callers in `recortar` and `registrar` need the explicit calls.